The focus, activation and capture code puts the body of many `if` statements on the same line with no braces, such as `if (w == nullptr) return nullptr;`. Other nearby files in the window layer do the same. The mix makes the control flow harder to scan, especially where an `if` has an initializer, and it invites the classic mistake of adding a second statement that silently falls outside the condition. Every conditional body should be a braced block on its own lines, with no change in behaviour: the same messages sent in the same order, and the same early returns.

This file handles window activation, keyboard focus and mouse capture. Nearly every guard in it is a one-liner. `InTree` returns as soon as it reaches the root. `ActivateOther` and `KillFocusIn` fire a single call behind a condition. `ActivateTopLevel` has two bare early returns: one for a null, destroying or child window, and one after the `WM_ACTIVATEAPP` send if the window began destroying. `SetFocus`, `SetActiveWindow`, `SetForegroundWindow` and `SetCapture` also bail out without braces when `FindWindowObject` fails. Nothing is broken in behaviour. The trouble is only how easy these lines are to misread and to edit wrongly.

The risk is sharpest in the activation paths. They send messages re-entrantly: `WM_ACTIVATE`, `WM_KILLFOCUS` and `WM_SETFOCUS` can run application code that destroys windows. So the code is full of follow-up checks such as `if (w->destroyed) return old;` and `if (top->destroying) return;`. Anyone adding a log line or a state update next to one of these could easily put it outside the guard. A braced block makes each guarded region plain to see. I want every conditional in this file, and in the sibling files touched at the same time (minimize/maximize/restore, keyboard and mouse input, DC handling), to use braces.

I am doing this by hand, statement by statement, rather than folding the guards into `return cond ? a : b` forms. Reshaping expressions would change how the code reads and could change evaluation order. Wrapping keeps each condition byte-for-byte the same. I am also not restructuring the logic, for example merging the two `Live(F().capture)` release checks in `HideTopLevelForFocus` and `ForgetWindowForFocus` into a helper. That would mix a refactor into what should be a formatting-only change, and make it harder to confirm nothing moved.

The cases needing care are the C++17 `if` statements with initializers. Examples are `if (Window* p = Live(popup); p != nullptr && p != top)` in `ActivateTopLevel`, `if (Window* cap = Live(F().capture); ...)` in the hide and forget paths, and `if (Window* o = Live(old))` in `ReleaseCapture`. The declared pointer's scope has to stay exactly the `if`. Wrapping the body in braces keeps that. Where a guarded statement carries a trailing comment, as with the toggle flip in the key-state code, the comment must move into the block with its statement. Where a braced block already exists and only an inner one-liner changes, as in `SetFocus` after `ActivateTopLevel`, the `return nullptr` has to stay inside the outer `if (F().active != top->handle)`. Otherwise the `old` recomputation would be skipped wrongly. The `return` after the `ActivateTopLevel(p, ...)` call in the disabled-window branch must stay outside the new inner braces, so a disabled owner still never activates itself.

Beyond this file, the same pattern appears in the show-state code (`Minimize`, `Maximize`, `Restore`, `ApplyDriverMapState`, `ApplyDriverConfigure`), the input code (`SetKey`, `MouseKeys`, `OnKey`, `HitTestWindow`) and the DC code (`SubtractSiblingsAbove`, `MakeDc`, `ScreenDc`, `Release`). Those get the same treatment so the layer reads consistently. A stray double blank line in the DC file can go at the same time. Other files in the project probably have the same habit and still need a look, but I will keep this pass to the windowing layer.

Since behaviour must not change, the test is that the existing suite passes unchanged. That includes whatever covers modal-dialog activation handoff, focus restoration after hiding a window, and capture release on destroy. A diff of compiled output would ideally be identical. If the project has a formatter or lint configuration, enabling a rule that requires braces around conditional bodies would keep the style from drifting back. That is worth checking, but it is not required for this change.